The second hash of a downloaded update archive re-opens the file by its path, following links, and checks only the bytes. A link, or a different file with identical bytes, put at that name would pass. Verification should accept only the exact file that was written.

Right now `verifyArchive` calls `hashFile(path)`, which opens the path with O_RDONLY | O_CLOEXEC and returns cannotOpen on an open failure, which `verifyArchive` maps to archiveUnreadable. Nothing ties what it reads to the file the download created. So a symbolic link at the name, or another file with the same bytes, yields a matching digest. I'll have `verifyArchive` open the file itself with O_NOFOLLOW. It will `fstat` the open descriptor, require S_ISREG, and compare against a `platform::FileIdentity` that the caller recorded at creation. `hashFile` then takes the descriptor. I check the descriptor rather than `lstat`ing the path first, so the name cannot change between the check and the read. `sha256Hex` keeps its own plain open, and the cannotOpen error goes away.

Callers must now pass the identity recorded when the file was made; I still need to check where that happens. The tests should cover a link to the image and a same-bytes copy, both failing with archiveUnreadable. A directory should still fail, now at the S_ISREG check.